Editing a record's position, type or subtype in the object editor writes the bytes straight into the loaded image. The new undo and redo support needs to know beforehand which six bytes an edit would put there. That way it can record an edit without writing it first and can compare the old and new bytes. The bytes must match exactly what the write produces.

Today writeRecord builds a local array of six ints from the editor texts. It takes the left and right two characters of the x and y texts, and the upper-cased type and subtype texts, each through cHex. It then writes them into the image at the offset, skipping positions outside the image, and returns the count. The conversion is buried inside the write, so no caller can get the bytes without changing the image. The undo-aware document probably needs exactly that.

I'll split out recordBytes, which returns a std::array of RecordSize quint8. writeRecord will call it so the two can never disagree; copying the conversion elsewhere is the alternative I'm avoiding. The cast to quint8 keeps the low byte of whatever cHex gives. I still need to check whether cHex can return something outside 0–255 and whether writeRecord relied on int values. The header gets an include for <array> and a declaration. A test should check that recordBytes equals the six bytes writeRecord writes, including for short texts and lowercase hex.